The id allocator can now fail and hand back zero, for example when the counter row in `ids` cannot be written. The code that registers service groups and service names still inserts a row with whatever id it gets. That can store a bogus row with id 0 or collide with another one. When no id is available, no row should be written.

Today sgroupName takes the next id for "sgroups" and always sends the INSERT into sgroups before unlocking and caching the name. snameDescr does the same for "snames" when a description is given. Since nextIds now returns 0 when the counter cannot be created or updated, these callers have to treat 0 as "no id". I guard each INSERT with `id != 0`, the same way storeRate, insertAccount and replaceMonth are being changed. The unlock stays unconditional, so a lock is never left held.

I don't change the rest of the flow. The group name is still cached in groupNames, and snameDescr still goes on as it did. For id 0, sgroupName's existing branch yields kMiscGroup, so the cached name falls back to the misc group. I'm not adding a return-value path, because these functions return names, not status. A missing row probably just means the lookup returns to the default next time. A test should fail nextIds and check that no sgroups or snames row with id 0 is inserted and that the lock is released.